Saved customer edits can silently overwrite each other. When two sessions open the same customer record and both save, the later save wins with no warning, and the earlier edit is lost. We want each table to carry a per-row version so a save can tell whether the row changed since it was read. Existing databases must pick this up through the normal schema upgrade. Old rows should start at version 0, and a freshly created database should have the same shape as an upgraded one.

Today the schema upgrade brings Usertbl up to exactly the column list that CustomerColumnNames() returns, and the tests pin that down. They check an old database with the "1.04" marker in vDb.udb, the default test database, and a partially altered one where only CheckRen1 and CheckRen2 were added. No column records how many times a row has been written, so there is nothing for optimistic concurrency to compare against. The Database class is starting to remember the version it read for each user id, through ReadVersion and a readVersions_ map that Close() clears. That only works if every row actually has a RowVersion to read.

I add RowVersion as a trailing column in every table the upgrade touches, not only Usertbl. Later saves on other tables will want the same check, and one rule is easier to maintain. I keep it out of CustomerColumnNames() and have the tests append it explicitly. Those names probably also drive form fields and exports, and the version should not show up there. Pre-existing rows need a defined starting value, 0, rather than NULL, so comparisons behave the same for old and new rows.

The upgrade tests should assert the column order with RowVersion last for all three starting states. They should also check that an old row reads back "0" and that every entry in Schema::TableNames() has the column. The fresh-database field test changes from 51 fields to 52.